Waveform reads allocate a fresh working buffer on every call. This is wasteful for large records that are read repeatedly. The buffer should persist in the library's state between reads so that repeated reads reuse it. That reuse matters because the read path is also gaining vectorised conversion and alignment loops, where allocation cost would stand out.

The library keeps its long-lived state in one Library struct that g_library points to. That struct already holds the staged measurement input, the spectrum engine and the pass/fail mask. Other parts reach it through small accessors such as passFailMask() and requireSpectrumEngine(). The acquisition code is growing SSE2/AVX2 paths for alignAndConvert, with streaming stores for long records. Those paths want a working buffer that survives between reads rather than one made each time. I'll put a ReadScratch member next to the other state and add a readScratch() accessor beside passFailMask(). That matches how the mask and engine are reached, and the scratch is torn down with everything else in g_library. I won't use a function-local static, because the file deliberately avoids static destructors with an uncertain order.

The accessor dereferences g_library directly, as passFailMask does. So it must only be called after startup has created the Library, and the read paths probably need a check that this holds. A test should run two reads of different lengths in a row and confirm the results match a fresh read. That pins down that stale contents from a longer earlier read never leak into a shorter one.